The JBIG decoder ignores two marker segments that the full standard defines. An ATMOVE segment is read past, and the AT pixel never moves. A NEWLEN inside stripe data ends the stripe as though the stream were broken. Streams that rely on these markers, such as fax-style streams whose height is settled by NEWLEN, decode incorrectly or stop early. When full-standard decoding is selected, these markers should be honoured. The default behaviour should stay as it is.

At present qmDecByteInSlow treats kNewlen the same as kReserved and kAbort: it sets sdeEnd and returns 0, so the stripe stops. For kAtmove it spends the marker budget, reads the parameters and drops them. Under kModeFull, NEWLEN should instead be passed like a COMMENT segment: spend the budget for 2 + kNewlenParams, read the parameters, and continue. The new height itself comes from the prolog, probably patInfoReadFull, so qmDecByteInSlow only has to skip over the segment. Without kModeFull, NEWLEN keeps ending the stripe as it does today.

For ATMOVE, only a move that comes before the stripe's first coded byte applies, and this matches sdeMeasure rejecting an ATMOVE that follows data. qmDecInit reads the first byte through qmDecByteIn, which is where any leading segments are met. I'll reset atMoveCount, set dec.atOpen for that single first read (and only under kModeFull), then clear it again. Moves are recorded into atMoves while the flag is open, capped at kMaxAtMoves so extra ones are dropped. Moves that arrive later are still read but not recorded. Whatever applies the moves row by row during decoding also needs checking. Tests should decode streams built by referenceSdes with RefOptions.moves and compare against the reference image. They should also check that a mid-stripe NEWLEN still ends the stripe without kModeFull, and that an ATMOVE placed after data has no effect.